The residual-LPC synthesiser has no voice-quality control. Users sometimes want a voice to sound as if it had a shorter or longer vocal tract, overall or only in voiced stretches. Today that requires re-recording or post-processing. I want the synthesiser to honour a `vqual_mod` parameter holding key/value pairs: `vt_global_warp_wave` and `vt_voiced_warp_wave` for waveform warping, with `vt_global_warp_lsf` and `vt_voiced_warp_lsf` accepted alongside them. Both the full LPC path and the excitation-only path should apply it. When the parameter is absent, or every factor is 1, output must stay exactly as it is now.

Right now `resLPC_synthesize` takes each pitch period, builds the excitation in X, and runs `lpc_synth_filter` into D. It then de-emphasises D, windows it with G, and overlap-adds. `resLPC_synthesize_exc` does the same without the filter, windowing X directly after `get_exc_period`. Nothing in either loop changes the spectral envelope or time scale of a period. A listener-facing "vocal tract length" control has no place to act.

The simplest effect that reads as a vocal-tract change is to resample each period around its pitch mark. Compressing the samples on both sides of the mark by a factor scales the formant frequencies by the same factor, and the mark itself stays put, so pitch and timing are unaffected. I do this per period in the buffer rather than on the final output. That keeps F0 intact and lets a voiced-only factor switch on and off at period granularity, using the v/uv channel the loops already read. A voiced period (v > 0.5) gets global times voiced; anything else gets the global factor alone.

In the LPC path I apply the warp on D right after the synthesis filter and before de-emphasis and windowing. That way the window still tapers whatever the resampling leaves at the edges. In the excitation path the equivalent point is X right after `get_exc_period`, using `m.a_no_check(i, vc)` as the voicing value. Settings are read once per synthesis call from `resLPC_params()` into a small struct defaulting to 1.0. The loops just test a bool, so the unconfigured case costs nothing. The string is split with the existing `parse_pairs` helper. That helper appears to live in an anonymous namespace further down the file, so it needs a forward declaration ahead of first use. Values go through `atof`, and unknown keys are ignored. The two LSF factors are parsed and stored now. Applying them in the LSF domain is still separate work, so nothing else consumes them yet.

The resampler has to respect the buffer. Going right from the mark, it writes up to `end()` and `Nbuf()`, advancing the source position by the factor. It stops once the source position reaches E − 1, which leaves the rest zero when the factor exceeds 1. Going left, it walks from the mark down to index 1 while the source position stays non-negative. Linear interpolation treats any sample at or past `Nbuf()` as zero, so reads never leave the buffer. A factor of exactly 1, zero, negative, or NaN (the `!(factor > 0)` test) returns without touching D, which protects the "no change" guarantee.

Edge cases I want to keep in mind are a mark at 0 and an end equal to the mark. In both, the loops write nothing outside range. Periods whose end reaches `Nbuf()` are also covered, since the loop checks both bounds. Factors well below 1 stretch the period, so samples near the window edge are pulled in from close to the mark; the window handles the join.

Tests should pin down several things. Output must be bit-identical with no `vqual_mod` set, and with all factors at 1. A voiced-only factor must alter voiced periods and leave unvoiced ones untouched. A factor above 1 on a synthetic ramp period should give the expected interpolated values and a zero tail past the stopping point. Both synthesis entry points should honour the parameter, and none of this should read or write outside `Nbuf()`.